Writing missed words goes through a safe-write helper that works with raw POSIX calls and native byte paths. Each caller has to turn its QString path into encoded bytes first. Saving should instead take the QString path as it is and report the failure reason as before. This keeps path handling in one place and in Qt.

Today writeMissedWords converts the path with QFile::encodeName(path).toStdString() before calling wordlist::writeFileSafely. That helper uses stat, open, write and std::filesystem on a std::string. I am moving writeFileSafely to Qt: it will take a const QString path, use QFileInfo to detect non-regular files, and write those in place through QFile. A fallible encodeName step at each call site is then redundant, and it could diverge from how Qt resolves the name itself. Keeping std::string at the boundary would only push that conversion onto every caller. So this caller passes path straight through, and the QFile include goes because nothing here uses it any more.

The error contract is unchanged. An optional string is copied into *error with QString::fromStdString when error is non-null, and the function returns !failure. The other callers, such as the command-line output path, need to hand over a QString as well. A test should pin down that a non-ASCII path round-trips, and that an unwritable location still yields a non-empty error and false.